The server can be configured only through command-line flags, so a long set of settings has to be retyped or wrapped in a script on every start. Operators want to keep those settings in a configuration file passed with --config FILE, and still be able to override any of them with a flag on the command line.

Today parseOptions walks argv once and fills Options straight from the flags. It returns an error text on failure, and sets help for --help. Nothing reads settings from anywhere else. I keep the file format close to the flags, one "NAME = VALUE" per line with NAME being the long flag without its dashes, so there is no second vocabulary to document. Switches take yes/no, true/false or 1/0, verbose takes a level, and a line starting with '#' is a comment. The parsing lives in its own parseConfig, which takes the text and a source name. It can then be tested on strings without touching the filesystem, and every error can name the file and the line number.

Precedence is the subtle case. --config may appear anywhere in argv, so parseOptions has to find it and apply the file first, and only then apply the other flags over it. A simple left-to-right pass would let a later --config silently undo earlier flags. usage() needs an entry for --config. Tests should pin the following. A flag beats the same setting from the file regardless of where --config sits. Unknown names, bad switch values and malformed lines report the source and the right line number. Comment and blank lines are ignored.